In the GUI benchmarks, the background convergence computations that a load or a density change starts on the thread pool keep running into the next timed step. They compete with it and distort its timing. Each measured step should run without leftover background work from the previous edit.

The benchmark's `settle` helper pauses timing and runs `QCoreApplication::processEvents()` so that scene polishing and updates from one edit are not charged to the next. A load or a density change also starts convergence counts on the global thread pool, and `processEvents` does nothing to finish them. Those tasks can still be running when timing resumes. They then use CPU alongside the step being measured, or they post results into the loop during it. The fix belongs in the same paused section.

I call `QThreadPool::globalInstance()->waitForDone()` before `processEvents()`. The order matters. Pool tasks probably deliver their results back through queued signals, so once they finish, the following `processEvents` delivers those results while timing is still paused. Waiting after processing events would leave those deliveries to land in the timed region. I also update the comment so it explains the pool wait. One check: this assumes the work runs on the global instance rather than a private pool, and I should confirm that in the window code.